Backtick-quoting of MySQL/MariaDB identifiers is written out by hand all over the code. Some places have a private quoting helper, others build `%1`.`%2` templates around sqlEscapeIdentifier, and the column-list formatter appends the backticks itself. Every identifier, and every database-qualified table name, should be quoted in one shared way, so that the queries stay consistent and any later fix needs to be made only once.

In this file an anonymous-namespace function named quoted wraps sqlEscapeIdentifier in backticks. storedColumnList, exactColumnsList and exactRowsSelect all use it, and exactRowsSelect builds "%2.%3" out of two quoted parts. Other files keep the same function under the name quotedName, or write the backticks straight into QStringLiteral templates. That covers the table page statement, SHOW COLUMNS, SHOW TABLES, USE, SHOW CREATE TRIGGER and formatInsertColumnList. The quoting is identical each time, so the copies are pure duplication.

I will add two functions next to sqlEscapeIdentifier. quoteName wraps one name in backticks, and quoteTable joins the quoted database and quoted table with a dot. Every copy then calls these, and the local helpers go away. quoteTable is worth having because database-dot-name comes up often, for tables and also for triggers in SHOW CREATE TRIGGER. A single escape-and-wrap function alone would leave the dot joined by hand at each call site.

The output has to stay byte-for-byte the same. The float columns still get " + 0e0 AS" followed by the same quoted name, and error messages keep quoting their names. A test should check that quoteName doubles an embedded backtick inside its outer backticks. It should also check that quoteTable gives `db`.`t`, and that exactRowsSelect and tablePageStatement return the same text as before.